Relaunching the runner as root fails when its path contains an "=" anywhere, for example when it sits in a folder such as "setup=2.0". In that case the elevated command never reaches the runner, so the relaunch silently breaks for users who unpack into such directories. The runner should start as root from any path, with every argument and the caller's DISPLAY and XAUTHORITY arriving exactly as given, even when those hold "=", blanks or quotes. Paths without "=" should keep producing the same command they do today.

BuildRelaunchCommand currently writes "pkexec --user root env DISPLAY=\"$DISPLAY\" XAUTHORITY=\"$XAUTHORITY\"" and then the shell-quoted exe_path and arguments. Quoting only guards against the shell; once pkexec hands the words to env, env treats any word containing "=" as one more NAME=VALUE assignment, no matter where the "=" stands. So "/dl/setup=2.0/r" becomes an environment variable, and env tries to run the first argument, "-user", as the program. Quoting the path differently cannot help, because env sees the unquoted word either way, and an absolute path keeps its "=" whatever prefix I add.

My fix is to put a small shell between env and the runner when exe_path contains "=": "/bin/sh -c 'exec \"$0\" \"$@\"'" followed by the quoted path. The shell receives the path as $0 and the remaining words as $@, then execs the path with those arguments unchanged, so env never inspects the path. I add this only when the path holds "=", so ordinary paths produce the same string as before and the existing expectations in the Text test remain valid. Arguments that contain "=" are not affected, since env stops parsing assignments at the first word that is not one. DISPLAY and XAUTHORITY values with "=" are fine too, because they are already the values of assignments. The header comment on BuildRelaunchCommand should mention the shell path.

For tests, I add a string expectation for a path with "=" to the Text test. I also add a test that really runs the command: a fake pkexec on PATH checks for "--user root", drops those two words and execs the rest. A runner script writes DISPLAY, XAUTHORITY and its arguments, NUL-separated, to a record file. The test loops over a plain path, a path with "=" in a directory name, a trailing "=1", a leading "=", and a path with a blank, a quote and "$(touch pwned)". Each record must match exactly, and no "pwned" file may appear.